Loading the Signature file currently requires an Engine, because it is opened through the engine's own file handle. The CLI and scan code only want the table of known types, yet have to build an engine to get it. Loading should depend only on which folder holds the file, defaulting to the program's folder.

Today the overload that takes an Engine calls engine.OpenSignatureFile() and reads from engine.signatureFile. It then resets that handle. So the header has to forward-declare Engine, and every caller, such as LoadTypes in the CLI, needs an engine in hand. The scan code is also moving away from Engine toward Volume and ItemTree, and this function would be one of the last things tying callers to it. I'll replace it with an overload that takes a folder path, defaulting to ProgramFolder(). It opens folder / "Signature" read-only and close-on-exec into a UniqueFd, and returns nullopt if the open fails. The fd overload does the reading. The handle closes on its own when the function returns, so nothing has to be reset by hand.

The header then includes filesystem and platform/file_io.h instead of declaring Engine. kSignaturesMissing leaves this header. The CLI still prints it, so it has to be declared wherever the CLI now includes it, probably tasks/messages.h. Two cases need a test. A folder with no Signature file gives nullopt. A file that ends before a record with nextRecord 0 gives an empty list, not nullopt. The folder parameter lets tests point at a temporary directory.